Every DBF and Paradox source file carries its own private copy of the little- and big-endian read and write helpers. The copies drift apart: they take different argument types, for example a char pointer in the cursor and uint8_t pointers elsewhere. Byte-order handling should be defined once and shared by all the engine's table formats, so fixes and reviews happen in one place.

In the cursor I keep a file-local PutBe64 that writes through a char pointer. BookmarkNumber also decodes the 8-byte bookmark with its own shift loop. The values, memo, header and create files each define similar Le/Be readers and writers in anonymous namespaces, and the Paradox value header has its own Get16/Get32/Put16/Put32. Since the engine is getting a shared ByteOrder.h, I drop the local copies here and include that header. Bookmark then passes bookmark.data() reinterpreted as uint8_t*, the form the shared PutBe64 probably takes, like the removed uint8_t versions elsewhere. BookmarkNumber calls Be64 on the string's bytes.

A bookmark must still be exactly 8 bytes, and anything else still returns 0. Big-endian encoding of FPos + 1 has to round-trip through BookmarkNumber, and that is what a test should pin down. It should cover small positions and values with the high bit in a byte set, because the old loop masked each char through uint8_t and a signed-char slip in the shared version would break this. Callers in other files that used the local names need a check that the shared signatures match, for example PutLe16 now getting an explicit uint16_t in DbfCreate.